When a table is exported, text cells in the data area, such as open answers or test lines, come out right-aligned like numbers. That reads badly. Text data should align to the left, the way labels do, and numeric data should stay right-aligned.

Today CTableauBase::DonnerTablePolices gives each cell record its alignment straight from DonnerZoneCellule. Every data cell gets kZoneDonnees, and that zone is rendered right-aligned whatever the cell holds. Text values added with AjouterTexte under a kMarqueTexte mark are therefore right-aligned like counts. The simplest fix is at the point where the alignment is chosen. If the zone is kZoneDonnees and the displayed mark for that data position is kMarqueTexte, I change the alignment to kZoneEnTeteLigne, which already means left-aligned like a row label. This avoids adding a new alignment value that every renderer would then have to handle. DonnerMarqueAffichee takes data coordinates, so I subtract headerRows and headerColumns from the row and column. Header cells keep their own zone because of the kZoneDonnees check.

The test builds a 1×1-header table with one data row and two columns marked by column, text then count. That gives six cell records. The test checks that record 4, the text cell, carries kZoneEnTeteLigne and record 5, the number, keeps kZoneDonnees.